In a journaled relation, rewriting a memo with contents that are no longer than the old ones overwrites the old memo text in place. The journal copy of the earlier record version then reads back the new text instead of what it held then. Journal entries should keep each memo version exactly as it was, so history stays trustworthy.

Right now `write_memo` only moves to the end of the file when the field has no offset yet (`at == 0`) or the new data is larger than `room`. Otherwise it writes into the old slot. That is fine for a plain relation. In a journaled one, though, the journal copies the record when it is rewritten, and that copy still points at the same memo offset. So the earlier version silently picks up the new text. The existing test only grows the memo each time, so it never reaches the in-place path. I'll make the allocation also go to the end of the file whenever `structure_.flags & kFlagJournal` is set. The old contents then stay put and the journal copy keeps a valid reference. The cost is that a journaled file grows on every memo write, but that already follows from keeping history. It still goes through `check_growth`.

I'll extend the test. After the larger second write and its rewrite, a short third value ("krátká", non-ASCII, multi-byte) fits into the second's room and is written and rewritten. Then the deleting rewrite follows. Reopened, the file should show four records, with memos first, second, third, third. Record 2 keeping `second` is the case that fails today.